Every Windows benchmark tool does its own timing with QueryPerformanceCounter arithmetic. Several also carry their own copies of the window lookup and median helpers. The HTTP delivery benchmark should time each of its runs through the same shared clock as the other tools. That keeps the timing code identical, so results can be compared, and gives one place to fix it.

Right now the HTTP delivery benchmark declares LARGE_INTEGER start, end and frequency inside each of its three runs. It reads the frequency and start counter, builds a TWinHttp client, posts, and reads the end counter. The best time in milliseconds is (end − start) × 1000 / frequency. The SMTP bench has the same code, and the startup and crash-demo benches each define their own Now(). I'm moving all of them onto a shared bench::Now() from bench/win_clock.h. Judging by how the other benches multiply by 1000, it returns seconds as a double.

Here, start becomes a const double from bench::Now(), and the result is (bench::Now() − start) × 1000. Keeping that ×1000 matters. Leave it out and the "%.1f" line would print seconds while claiming milliseconds. Otherwise the loop keeps its behavior: it still includes client construction in the timing, still exits with 1 on a failed Post, and still keeps the minimum of the three runs. A quick check is to confirm the printed figure stays in the same range as before. The include also needs adding next to the crash headers.